Opening a large file that is not exactly in the form Velmora writes costs memory in proportion to its size, even when the file turns out early to be no envelope at all. This applies both to a data file and to a backup chosen for restore. A 64 MB file of JSON-looking text can push the process toward its memory limit before it is refused. Reading any envelope file should use little memory, whatever the file holds. An envelope from a newer version of the app should also be reported as needing an update, even when its other fields have unexpected types, and not as a generic type error.

Right now `readWrittenForm` builds a `WrittenForm` that keeps the document. Its constructor calls `resize(capacity)` on the kept string, with capacity about three quarters of the file size, and decodes straight into that string. The resize fills the whole buffer before a single byte has been checked against the written form. So a 64 MB file that strays after its first few bytes has already cost tens of megabytes. When it strays, `readDocument` seeks back, reads the whole file with `readAll` and passes the text to `unwrap`, which tries `unwrapCanonical` and then `unwrapJSON`. That is the whole text plus a parse tree. Backups also go through `screen`, a separate streaming pass that checks UTF-8 and the digest with a non-keeping `WrittenForm`. Memory use therefore depends on which path a file takes.

I want `WrittenForm` to work in one way only. It always decodes into its 64 KiB scratch array. `flush` hashes that chunk and appends it to `keep`, which is only reserved up front. As I understand allocators, a reservation is probably not committed until it is written. Memory then grows only with what has actually matched the form. I'm dropping the pointer-or-null `keep`, the `hashed_` cursor and `decodedSize`, because the kept string now has exactly the document's length and the matching case can return it directly. The feed loop already flushes whenever fewer than three bytes of room are left without a kept document, and now it does so every time. `put` flushes instead of failing. The guard against a file that grew while being read moves into `flush`: if the decoded chunk would exceed `capacity_ - keep_.size()`, it calls `fail()`. That subtraction cannot go below zero, because every append is checked first. A flush that has nothing decoded, or that runs after the form was left, does nothing.

For the fallback I won't keep `screen` and `readAll`. Another file adds a streamed reader of the envelope (`Envelope::read`, built on the new `EnvelopeScanner`) that follows the JSON in pieces. `readDocument` and the backup path will use it, and `unwrap` falls back to `unwrapScanned` instead of `unwrapJSON`. With that in place `screen` and its `sequenceLength` helper are no longer used here, so they go. `unwrapJSON` stays as the whole-tree reading, which the fuzzer compares against the streamed one. I still need to check that the UTF-8 and leading `{` checks that `screen` did are now done by the scanner. The `decodeBackup` caller maps a `JSONError` to the integrity message, so refusals of backups read the same as before.

In `unwrapParsed`, the first wrong-typed field currently throws at once. A future envelope may change the type of `payload` or `sha256`, and then the user sees a type error instead of being told to update. I'll turn the old `readField` template into a local lambda that records the first `JSONError`, with its key prepended, and keeps reading. After the loop, if `format` equals `formatName` and `version` is above `currentVersion`, the function throws `PCError::invalid` with the new "Formato de datos no compatible" message. Only after that is the stored type error rethrown, followed by the missing-field checks. Keeping the first error, not the last, keeps the reported path stable. A wrong-typed `version` leaves the field empty, so the version check is skipped and the type error is reported, which is correct.

The edge cases I need to handle are a file that ends right after the form begins, a payload whose decoded size exactly reaches capacity, and a file that grows during the read. All three have to fail cleanly through `fail()` and not write past the reservation.

For tests, I need a memory test with large files that start like an envelope: a payload of repeated "AAAA", a spaced variant, a long array, and an unterminated string. Each must be refused both as a restore and as a data file under a limited address space, with peak growth held to a small bound. The fuzzer should check that the streamed and whole-tree readings give the same document or the same refusal. I'll also add a unit case for a newer version whose payload is not a string, expecting the version message.